When French is selected in the settings, a run or the tutorial still shows English pictures. The main-menu buttons, the pause menu's buttons and the "Game Over" picture all come in English, and the menu resources loaded for the tutorial are fixed to English. The key prompts over the player's head are currently text. They should become key-cap pictures that both the run and the tutorial can draw.

Every picture that carries words should follow the saved language from the moment the game starts, so a French player never sees English images mid-run.

Right now the run's prepared set loads `MenuGroups::buttons()` with no language. The tutorial's set asks for `menuResources(GameSettings::kEnglish)`, and `endScreens()` hardcodes `Assets/Sprites/GameOver/GameOver.png`. The pause menu's buttons are loaded by no prepared set at all. Instead, `SettingState::goBack` reloads a fixed list of English panel paths when it returns to a paused run. So even after the language is chosen, the run keeps drawing English art.

My plan is to key all of this off `MenuGroups::shownLanguage()`, which probably reads the language that `Logo::startGame` now pushes into `UiText`. The run gets buttons and a separate "pause menu" group in that language, and the tutorial gets menu resources and the "pause menu" group in that language. I could have kept the pause buttons inside the buttons group, but `SettingState` needs to rebuild exactly what the paused run drew, so having both as distinct groups is cleaner. For the game-over picture I ask `MenuGroups::picturePath("game_over", ...)` instead of hardcoding one path. The end-screen painter learns the French file and shrinks the title until it fits the width.

The prompts are moving from `sf::Text` to sprites. The key-cap textures therefore have to travel with the player, so `player()` adds `RunTextures::promptGroup()` as a child. That way both the run and the tutorial get them without listing them twice. The content catalog should also list the worded pictures for both languages and the prompt group.

A test should pin down two things. First, with French shown, the run and tutorial sets resolve `game_over` and the button keys to French paths. Second, returning from settings mid-run loads only the keys that are missing, in the chosen language.